When the interface is shown in Japanese or Simplified Chinese, text draws with mixed fonts. Each character comes from whichever face happens to supply it, so a √ sits beside a figure from another font and a line with no Han or kana draws in a different font from its neighbours. The language's own face should be used consistently for a text. Tests also need a way to see how many faces a string draws from and which characters no font has.

Today the text header offers OpenFont and CloseFont. A font is a face, a size and a scale, with nothing about the language being shown. When the asked face lacks the script, the fallback fills in character by character. That is the mixing users see. I want a call that sets the language as a BCP 47 tag, empty meaning none. It should apply to fonts already open as well as later ones. Where the asked face does not write the language, the system's preferred face for that language goes first, so digits and signs come from it too.

Each backend does this its own way. Pango puts the fontconfig match first in the family list. GDI has to swap in the installed UI face. So the header only states the outcome. The caller also needs the tag for a shipped language file, which LanguageTag provides. For tests I'm adding TextFacesOf. It returns the count of characters drawn as boxes, the number of faces the glyphs come from, and the face of the first glyph. A test should pin a Japanese text with √ and digits to a single face and zero missing characters.